The human-player count and each player's pad assignment are declared in the pad-control header and defined in the pad-reading code. Other game code needs to know how many humans share the computer and which pad each one holds, so both should be ordinary shared game state.

Right now the control header declares HUMAN_PLAYERS as 2 and declares player_pad as an extern array. The pad-reading source defines player_pad with {-1, -1} right next to pad_plugged. So anything that wants the number of split-screen players, or a player's pad, has to pull in control code. That is the wrong dependency: the player count belongs with MAX_VURKS and the other limits, and player_pad is run-long state just like keys. I am moving the constant into the shared header next to MAX_VURKS. The extern declaration goes there too, below keys, and the definition goes into the globals source.

The control header keeps only a short comment. It still explains that pads belong to human players (player_pad), not to vurks, and how plugging and unplugging hands pads out. I am not adding a second declaration there. pad_plugged and the other loops over player_pad are unchanged. They still compile as long as the control code includes the shared header, which it probably already does, though I should check. The initial value of -1 for both players must stay the same. A test should show that no pad is assigned at start and that plugging one in gives it to player 1.